Today the kelvaro command plans recovery of a session directory and then finalises it. Finalisation lists the segment directories again, more than once. A segment that lands between planning and finalisation, or between those listings, can end up in the rebuilt audio or in the expected length even though the plan line never counted it. Finalisation should work from exactly the segments the plan counted.

Right now the Finalizer calls list_segments (and kelvaro_segments directly for the echo check) each time it needs segments. That happens when it computes the expected duration, when it decides about echo risk on a candidate, and again in rebuild(). It also reads the manifest entries separately for each source. kelvaro_main already holds a RecoveryPlan, so the directory is walked several times and the results can disagree. I'll add a finalize_session overload that takes the plan. Its segments feed a SessionSegments view (mic, system, and an optional listing error), and the Finalizer uses only that view. The old overload stays for callers without a plan. It lists once up front, and a listing error fails only the rebuild. Reusing a valid final file or promoting a candidate still works. The manifest should be read once, lazily, through a shared read_manifest. A source counts only when the request has it.

The test pins this down. Write mic segment 1 with 24000 samples, plan, then write segment 2 and finalise with the plan. mic_timeline.caf must hold only segment 1's samples. The validator's last expected_ms must be 1000, which is what the planned duration gives when the request sets no host duration.